Saving a snapshot from playback always opens the save dialog in an arbitrary place, and the dialog warns about overwriting only after the name, without ".jpg", was checked. I want it to open in the last capture folder, else the recording's own folder, and to warn correctly about existing files.

Today CaptureToFile hands m_chooseSavePath just a bare file name, and the default lambda passes it to QFileDialog::getSaveFileName. So the dialog starts wherever Qt decides. When the path comes back, ".jpg" is appended if it is missing. That happens after the dialog has already looked for a file to replace, so typing a name without the suffix can silently overwrite an existing JPG. I will change the callback to take a full proposed path and rename its parameter to defaultPath. The default lambda will build a QFileDialog with AcceptSave and setDefaultSuffix("jpg"), so the suffix is added before the overwrite check, and the manual append goes away.

A CaptureFolder(channel) helper decides where to start. It prefers m_strCaptureFolder, the folder of the last accepted capture, if that still exists. Next comes the folder of the current record's channel path, decoded from szPath with FromLibraryText. Failing both, it uses the home folder. Tests replace m_chooseSavePath, so they should check that the proposed path sits in the record folder, that after one capture it moves to the chosen folder, and that it falls back to the record folder when that folder is deleted.